Writers that share one file through its lock beside it are not kept apart as they should be. A mere reader of the file can hold every writer up, because the lock file gets the file's own permissions. A lock file removed while held lets a second writer in. A folder, pipe or link standing at the lock's name, or a folder that takes no lock file, lets the write go ahead unlocked or fails with a generic error. A held lock may be waited on without end. A shared file replaced by the super-user also ends up owned by root. Writes should be refused cleanly when no lock can be had, and waits should be bounded.

Today the lock guard opens "<name>.lock" beside the file with the file's own permissions, so a list at 0644 gets a 0644 lock file that any reader can open and lock. When the lock file cannot be opened or locked, NoLockThere treats a broad set of errors (EACCES, EPERM, EROFS, ENOENT, ENOLCK, EBADF, EOPNOTSUPP) as "no lock here". The guard then holds nothing and the write proceeds anyway. When something other than a regular file stands at the lock's name, ThrowLockFileFailure raises a plain Exception, which callers cannot tell apart from any other failure. The lock is only on the lock file, so if someone removes that file while it is held, the next writer creates a fresh one and both write at once.

I want a distinct exception for "no lock can be had", derived from EWriteError so that callers already handling unwritable files treat it the same way. Only a file system that keeps no locks at all (ENOLCK, EOPNOTSUPP, ENOSYS) should give a guard that holds nothing. Everything else should refuse the write. I considered keeping the file's mode for the lock file and just tightening the folder check, but that leaves readers able to block writers. Instead the lock file's mode should come from who may write the file. For a 0644 file that means 0600, and an existing lock file left at the file's mode by an earlier build should be brought down to that too. To survive removal, the file itself also has to carry a writer's mark, and each lock is only trusted once its name still leads to the inode that was opened. A reader's shared lock on the list must not hold a writer up, so I still need to settle how the file itself is marked so the two do not clash. The constructor gains a wait limit, defaulting to 30 seconds. Once a wait in this process has run out, later waits for the same lock are skipped.

The edge cases are a symlink at the lock's name, which must not be followed (lstat), a named pipe, which must not hang the open, and a folder. All three should throw the new exception. Replacing the file in WriteFileAtomically should also keep its owner and group. The super-user sets both; an ordinary owner who belongs to the file's group falls back to setting only the group when fchown of both fails.

Other pieces move with this. The thread-local map of held locks now tracks the held pair rather than a TLockFile. TLockFile needs a public way to be built on a path, which the tests use to hold a competing lock. The processed-list writer should send the line to the user's folder when the lock cannot be had, leaving the list beside it untouched.

The tests should pin down the following. Running as root with a 0660 file owned by 65534:4242, a replaced file keeps that uid, gid and mode. A folder, FIFO or symlink at the lock's name each throw the new exception. A 0644 lock file held by the guard is 0600. A removed-while-held lock still refuses a zero-wait writer. A reader's OFD read lock does not stop the guard from being held. Another holder's lock makes a zero-wait attempt throw.